The import command accepts only named files, so an export or bench result cannot be piped straight into it; the data first has to be written to a temporary file. Import should accept "-" to mean standard input, read it under the same size limit and error handling as any other file, and name it "standard input" in messages. Reading standard input more than once in a single import should be refused.

Today ReadJsonFile opens the path with an ifstream and fails with the path and strerror if that does not work. Otherwise it reads in 64 KiB chunks, throws once the text passes kMaxJsonBytes, checks bad() and hands the text to ParseJsonText. That chunked loop is what keeps any stream from being read past the limit, and nothing in it depends on an ifstream. So I'll move it into a local readJson that takes any std::istream and a display name. ReadJsonFile then sends "-" to std::cin under the name "standard input", and everything else keeps the open-and-report path. I could copy cin into a temporary file first, but that is pointless when the loop already reads from a stream. Errors raised inside the reader have to use the display name, because the path "-" would mean nothing to a user.

Other parts need to change with it. ReadImportFile passes the path on to documentFrom, so it has to map "-" to "standard input" too. The CLI currently checks every argument with CLI::ExistingFile, so it needs a validator that lets "-" through, plus a check that rejects "-" appearing more than once, since stdin can only be read once. The header comment should mention "-". The import test should feed the export on stdin through a shell redirect while a.json stays a named file, and check that it still reports "Imported 2 new runs of 4".